Several offscreen UI test files each build the same main window harness by hand: the virtual clock, fake serial port, recording message boxes, opener, file dialogs, the config core and the window, plus a child-widget lookup and sometimes a tab switcher. The copies have drifted in member order, in how `child` takes its name, and in whether a missing widget fails the test. Some tests also re-check start state and key filtering that other tests already cover. I want one shared window setup for these suites and less overlap between tests, with the same behaviour still checked.

Right now the main window test declares its own `MainWindowTest` fixture. It builds a `VirtualScheduler`, a `test::FakeSerialPort`, `test::RecordingMessageBoxes`, a `ConfigCore`, a `test::RecordingOpener`, `test::ScriptedFileDialogs` and a `MainWindow`, constructed as `window((core.Main(), core), opener, files)`, and then shows it. Its `child` takes a `const char*`. The register-tab and value-tab tests repeat nearly the same block. They also activate the window and wait for it to become active, and they have a `showTab` helper. The members are declared in a different order there. The value-tab `child` adds an `EXPECT_NE` on a missing widget and the others do not. Any change to how the window is put together has to be made three times, and the copies are already diverging.

So I'm moving the shared setup into one fixture, `test::WindowFixture`, in the test support code, and each suite uses or derives from it. `MainWindowTest` becomes a plain alias. `RegisterTabsTest` keeps only its `edit(field)` helper, and `ValueTabsTest` keeps only `textColor`. The fixture probably has to provide `clock`, `port`, `messages`, `core`, `opener`, `files`, `window`, `active`, `child` and `showTab`, because the remaining tests use them. I still need to settle which `child` behaviour the shared one has. The main window test calls it with string literals and the tab tests pass `QString`s, so it has to accept both. I think it should keep the null-check message from the value-tab version so a renamed widget is reported clearly. The main window test still does its own `ASSERT_NE` before dereferencing, and that stays fine.

I considered a base class with virtual hooks for per-suite setup. But the only real difference is whether the window is activated and awaited. Doing that in every suite costs little, and tests that need focus already guard on `active`, so a single uniform fixture is simpler. The core-only link tests get a matching `test::ConfigFixture` on the same idea. Their long runs of enabled and disabled checks become compact `Timers` and `Controls` summary strings, so a start-state mismatch shows up as one readable line.

With the core-level start state covered there, `WidgetsShowTheStartState` mostly duplicates it. I'll drop the separate test. The window-only facts it holds, the tab count of 10, the window title, the open/close list reading "close" and the read button being disabled, move into the head of `ChoosingOpenInTheListOpensThePortAndEnablesTheButtons`, just before the key press that opens the port. The combo contents beyond that, such as the 40 ports, 9600, Even and RTU, are probably already asserted at the core level. I still need to confirm that before I delete them. The sync-box test goes too, and with it the `QCheckBox` include. Before removing it I need to check that the red marking of text line one and the enabled write button are still checked somewhere, either in a core test or a tab test.

In the register tabs, the separate key-filter and leave-corrects-it tests overlap the table-driven rows test that runs typing, paste, drop, point and arrow keys through each field's rules. I'll make sure those rows cover the signed-tenths filter, the five-character limit, clamping 300 to 255 on leave and an emptied field becoming 0 before dropping the standalone tests. The header comment changes to say "typing, pasting and leaving". Likewise, the year-field correction at the end of the value-tab input test only goes if another row keeps it.

Edge cases are about construction order and focus. The fixture has to declare the clock, port and message boxes before the core, and the core before the window, because the window's initializer calls `core.Main()` first. Tests that rely on focus-out must still assert `active`, because offscreen activation can fail. Afterwards, every suite should behave exactly as before, with the same assertions passing on the shared setup.